In a networked match that goes to a penalty shoot-out, the PCs do not stay in step. The shoot-out stays on the same minute, and once every side has played that minute, the record no longer waits for anyone. One PC can then take kicks ahead of the others. A client that stops taking part in the shoot-out is also never noticed or dropped. Each shoot-out kick should be synchronised the way a minute is: no PC takes a kick until every side that is still in has set it up. A side that stalls during the shoot-out should be dropped as too slow.

Today each side of a networked record carries a bitmap of the minutes it has played. Spielfeld_Minute_Ende sets the local side's bit, signals the minute and stores it in s.wartet. Spielfeld_Netz_Wartet then holds the record until every side not marked SPIELFELD_NETZ_RAUS has that bit. The shoot-out breaks this. Every kick repeats the record's minute, so after the first time the bit is set it stays set, and the wait passes straight through. The client also sends only one signal per minute for its club: it skips the send when gesendet_minute and gesendet_team match and no change is queued. A second kick at the same minute would therefore never reach the server.

A bit cannot express "the same minute again", so I need a count. Each Seite gets zahl_minute, the latest minute it has signalled, and zahl, how many signals it has sent for that minute. bit_setzen resets the count when a higher minute arrives and increments it when the same minute repeats. The Sync gets kicks, the number of kicks this PC has set up. The record then waits while a live side lacks the bit or has reported fewer kicks at r->minute than s.kicks. I prefer this to advancing the minute per kick. The minute is part of the match state and the wire format, and the penalty setup should not be changed just to get synchronisation.

I will factor the body of Spielfeld_Minute_Ende into a shared melden(r, m, kick). The minute path and a new Spielfeld_Netz_Elfmeter both call it, and the penalty setup calls Spielfeld_Netz_Elfmeter right after Spielfeld_Elfmeterschiessen_Aufstellen. For a kick, melden increments s.kicks before it sets the local side's bit, so the own side's count already matches. On the client, a kick always sends, whatever the per-minute dedup says. A kick never carries the queued-change block, because that belongs to a minute's take. It also does not trigger the SIGNAL_LANGSAM report, because time between kicks says nothing about how fast a minute runs. The server side only drops the change block for kicks. It still reports its own sides to the peers through Steuersignal_Server_Eigene_Minute.

There is one edge in the release handling on the client. When the server releases its club's minute, Spielfeld_Server_Freigabe_Empfangen sets the bit for the opponent sides. If that opponent is the server's own manager, that side also gets a message of its own, so counting both would count one kick twice. For the Server_Team opponent I therefore set the bit without counting, and counting stays with the other path. The remaining case, an opponent not flagged with status bit 32, keeps counting as before. Minutes at or beyond SPIELFELD_NETZ_MINUTEN are still ignored. Spielfeld_Netz_Elfmeter bails out for such records and for records that are not networked.

The timeout check in Spielfeld_Netz_Pruefen_Mitspieler has to use the same condition as the wait. A side whose bit is set but whose kick count lags should count as open. Once STEUERSIGNAL_WARTEZEIT has passed since warte_seit, it gets dropped with Steuersignal_Zu_Langsam, the same as a side that stops playing minutes.

The tests should cover four things. On the server with two clients, each kick waits until both clients have signalled it, even though the minute stays the same. One client's kick signal is passed on to the other client. A client that sends nothing for a kick is sent SIGNAL_ZU_LANGSAM after the wait time, and the record then stops waiting. On a client playing the server's own manager, two kicks produce two SIGNAL_MINUTE packets. The paired releases from the server, one for the client's club and one for the manager's own minute, each count as a single kick, so the record frees up only after the second pair.